In a multi-select list view, Shift+End over a long list (thousands of rows) is slow. Select-all and clear-all done by the program are slow too. The window marks each changed row for painting one at a time, and on some platforms that costs a lot per row. Any key, click or call that may change many rows should show the rows afterwards with a single redraw. Drags, label edits and rubber bands must still draw normally, and every row must still raise its selection event.

Right now, TListView::WndProc passes navigation keys and left presses straight to the system control, and only special-cases WM_SETFOCUS. SetRowState sends LVM_SETITEMSTATE with index -1 on its own. The control then invalidates each changed row one by one, so a range change costs a lot per row. I want to suspend drawing with WM_SETREDRAW FALSE around these cases and then redraw the whole window once. The existing BeginUpdate path doesn't fit, because that is the caller's own update count. So HoldDrawing does nothing when updateCount_ is above zero, and a drawingHeld_ flag records that it took the hold. The release must be guarded by an alive token, because a handler may destroy the list.

The hold should apply only in these cases: the list is multi-select, and the message is a navigation key with Shift held or with more than one row selected, or a left press (with Shift or over several selected rows) that hits a row. A press beside the rows may start a rubber band that paints during the press, and a right press may run a context menu, so both are excluded. A drag or label edit begins a modal loop. When one of them, or a marquee, starts, I release the hold early by watching CN_NOTIFY. In SetRowState I hold only for index -1 when more than one row will change.

The test should press Shift+End over 2000 rows and check that every row raises OnSelectItem. No row may be pending paint during those events, and the list must still be invalid afterwards. The same checks apply to SetSelected(nullptr).